The global table of port region names is still called CHARDEV_NAMES. The name sits in the global namespace and suggests character devices, yet each entry is the name of a shared-memory region that a server and a client meet on. Give it a name that fits what it holds and keep it out of the global namespace, with the same four names and the same port count.

Today a header declares CHARDEV_NAMES as a global extern array of four strings of the form "org.vexa-port.Port.<digit>". The implementation file uses it in three places. start_port bounds-checks port_num against its size, start_port hands the entry over as data.endpoint.path, and vexa_port_count reports its size. The test reads it too. Its own comment says both processes derive the region's name from the port number, so "chardev" is misleading, and a bare global risks clashing with other symbols. I'm moving it into a vexa::port namespace as k_region_names, keeping the definition as a qualified out-of-line name rather than wrapping the definition in a namespace block.

I'm not touching the strings, the size, or the bounds check, so vexa_port_count still returns 4 and any port_num of 4 or more is still refused. Every reference has to be renamed, including the test, which should keep asserting that the four names are distinct and each matches the expected port string. A project-wide search for leftover CHARDEV_NAMES uses is still needed. The ORVO_DEBUG switch in the tool keeps its old name because users' scripts set it, so I'm only adding a comment saying so.